The category summary's decrease breakdown (the split columns for kinds 8, 2 and 1/9/11) is wrong whenever the report counts increases by document kind rather than by sign. The breakdown follows the same definition as the main decrease column, so it shifts with that setting and no longer reflects the period's actual reductions. Each split column should show the period's reductions of its kind, whichever way increases are counted. Separately, when the selected assets have no lines before or in the period, the summary should come back empty and clean, not fail or show stray rows.

In summaryRows the select builds conditional sums from an increase condition inc and a decrease condition dec. With spec.split it adds three more amount sums, for DJLX00 = 8, DJLX00 = 2 and DJLX00 in (1, 9, 11), each filtered by dec. But dec is whatever the current counting mode makes it. When increases are counted by kind, dec probably means "this kind of line" rather than "a line that reduces the asset". So the breakdown mixes in lines that are not reductions, or leaves some out, depending on the mode. The breakdown is meant to explain where value left the books, so it should not depend on that mode.

I'll define a separate condition, reduction, as the period filter inPeriod with SL0000 < 0, and use it for the three split sums. I'm not going to redefine dec itself. The main decrease column has to stay consistent with the increase column so that the period's lines fall into exactly one of them. The cell-request rules in the other file are being aligned to that as well. Only the breakdown switches to plain negative-quantity lines. Kind 8 value changes have no quantity, and I should check they still land where intended under the SL0000 < 0 filter.

The empty case needs a guard too. If summaryRows returns nothing, spCategorySummary then goes on to query category names for the rows, and writeByRow loops and builds a total. Both should write an empty summary and return straight away, rather than doing that extra work or probably emitting a zero total line.

A test should open the summary in both counting modes and with the store setting on and off. For each row it should check three things. Every shown cell matches its drill-down lines. The decrease is shown as an absolute value. The closing amount equals opening plus increase plus the signed decrease. A selection with no assets in range should give an empty result.